The desktop icon overlay blends whole column strips, from each grid column's first icon to its last, including the empty space in cells. That costs per-frame fill on software rasterisers. The overlay should blend only the pixels that icons and labels actually cover, in as few draws as possible. The benchmark should still report the overlay's area count.

Right now ComputeAreas builds one rect per grid column that holds icons, the union of that column's occupied cell rects. Each strip is then drawn as its own textured quad through DrawIconLayer's triangle strip. A column with a gap between icons still blends the gap, and each cell's transparent margins are blended too. I'd rather have one area per icon: the tight box of non-zero-alpha pixels inside its cell. I scan rows for the first and last non-transparent pixel, clamping the cell to the image bounds first. A cell with nothing painted yields an empty rect and is skipped. Before the picture exists, image.empty(), I fall back to the whole cell.

More areas mean more quads, so DrawIconLayer has to take a span of vertices as a triangle list and issue one draw call. It should return early if fewer than three vertices arrive. The callers that build the vertices will need updating to emit six per area; I still need to check those. In this benchmark, the header comment should describe the new drawing. The counter icon_columns should become overlay_areas, since it now counts per-icon boxes. A test should pin down that a transparent cell produces no area and that boxes hug the painted pixels.